The particle script interpreter evaluates every instruction one particle at a time. This is slow when a system has many particles running the same init and anim lists. Functions should be able to run over a whole block of particles at once so that per-particle interpretation overhead drops. Script behaviour must stay unchanged.

Today TParticleFunction's only evaluation entry point is Evaluate, which takes a single particle's TParticleView and call frame and pushes at most one result. The system runs a list once per particle slot, so every instruction pays dispatch cost per particle. I want a block entry point next to it. I am adding a virtual EvaluateBlock over a TParticleBlock and a TParticleBlockFrame, and I forward-declare both in this header. I forward-declare them instead of including the block header so the base header stays light. The built-ins that override EvaluateBlock include the block header themselves.

I am making EvaluateBlock virtual with a default body rather than pure virtual. The default runs Evaluate lane by lane, so any function class that is not ported, including ones scripts register, still works. The contract needs care. Returning false means the check failed for every lane. A lane that fails alone is dropped from the block, matching the per-particle failure path. Built-ins such as FAdd, FMul and FLt override it with row loops. Tests should compare block and per-particle results, including partial blocks and lanes that fail checks on their own.